When the operator dials a number while the handset is still down, the digits wait for the handset. Today any state report other than off hook drops them, including Idle or OutOfService. Those reports can arrive right after login, after the operator has already dialled. The number is then lost, and the operator gets a "not dialled" notice. On-hook reports should leave the waiting digits alone. The digits should go out once the handset is lifted.

Right now DropPendingDial runs for every state except Dialing. If PendingDialWaiting() is true and PendingDial is not empty, it builds a NotDialledNotice with TDialRefusal::StateChanged. It also stops the ticks and resets tag_. On top of that, OnNetPhoneStateChange clears state_.PendingDial for every state except Dialing. So an Idle or OutOfService report, which the exchange may only send after login, wipes out a number the operator has already entered. Both places have to change. I will compute `waiting` once. When digits are waiting and the state is Idle or OutOfService, DropPendingDial returns nullopt early and leaves the countdown and tag untouched. In OnNetPhoneStateChange I remove the unconditional clear, so only DialPending runs there, on Dialing.

The remaining clearing then depends on DropPendingDial, which according to its comment drops the waiting digits. That needs checking against the rest of its body. The comments in the header and the dispatcher need updating too. A test should dial while on hook, report Idle and then OutOfService, and tick twice. It should check that no "未拨出" notice appears. Then it should report Dialing and expect exactly one message: BuildDialDigits(9, "8003").